When a handler's target is destroyed without unsubscribing, the event dispatcher skips that handler when firing, but keeps it in its list for good. Every dead handler costs memory and a skipped call each time the event fires. On long-lived dispatchers with short-lived subscribers, the list only grows. Handlers whose target no longer exists should be cleared out on their own, whenever the handler list changes or the event is fired. Then targets do not have to unsubscribe before they die. The header comment should say so.

Today every change to the handler list goes through replaceHandlers, which installs a fresh shared, immutable HandlerList. That includes removeOneEventHandler and removeAllEventHandler, and probably appendHandler too. fireEvent walks the list and calls invoke on each handler, skipping any removed during the firing. A handler whose target has gone is skipped, but nothing ever takes it out. The two remove functions even return early when no handler matches `target`, so the list is left exactly as it was.

The simplest fix is to filter in one place. replaceHandlers drops every handler whose targetGone() is true, so any change to the list sweeps dead entries along with it. The remove functions then lose their early return: they always copy the list, erase whatever matches, and call replaceHandlers. A call that removes nothing still sweeps. After fireEvent's loop, I check the current list, not the snapshot the loop walked, because handlers may have changed it during the firing. If any entry's target is gone, I pass the current list back through replaceHandlers. The any_of check keeps a firing with no dead handlers from allocating a new list. I don't want an unconditional copy on every fire. A target may die during the firing itself, and this post-loop sweep catches that.

There is one edge to check. Once arguments are retained, targets are kept alive, so targetGone() should stay false and the sweep should do nothing. That needs confirming in the Invocation implementations. Tests should cover three cases. First, a destroyed target's handler disappears after a fire, after an unrelated append, and after a remove of a target that isn't present. Second, order is preserved for the surviving handlers. Third, a target destroyed by an earlier handler in the same firing is skipped and then swept.